When a document is proven before it is written, the scene reader still holds the whole scene more than once. The bytes are read back from the anonymous file into a block, and then the reader appends a terminating byte to that block, which can mean growing it and copying. For large scenes with big plug-in states this peak memory matters. The reader of a document's bytes should work on them where they lie, without copying what it only reads. It should let them go before the remaining text is parsed, and the read results must stay exactly as they are for files and plain bytes.

Today readVornKsnDocument takes a juce::MemoryBlock by rvalue and moves it into a local, then checks size and UTF-8. It hands the block on to loadSceneDocument, which appends a NUL with bytes.append. That append may reallocate, so the scene briefly exists twice. Only after liftStates and utf8::toText succeed does the code call bytes.reset(). The caller, probably the verified-write read-back, has already filled the block with pread. So the path holds a read copy and possibly a grown copy, and the stated aim that "the read never holds the scene twice" is only half true.

I want the reader to take a raw pointer and a size, plus a release callback. The caller guarantees one writable byte after the data. I will write the NUL there directly instead of growing anything, and I will call release once lifting and conversion to text are done, whether they succeeded or not. That frees the bytes before parseScene runs. I considered keeping MemoryBlock and pre-sizing it with one spare byte, but that forces a copy out of the file. A callback lets the caller decide how the bytes are held: it can map the anonymous file privately when the reader works in place, or use an owned block for other readers. Ownership stays with the caller, and the reader only signals when it is done.

There are edge cases. If the size check or checkText rejects the bytes, I return early without releasing. The caller's destructor still frees them, so release must be harmless to skip and harmless to call twice. The caller's side needs to provide the extra byte, for example by ftruncate to size plus one before mapping, or by a block of size plus one. The lambda passed to readScene captures bytes and size by value and release by reference. That reference is fine because readScene runs the lambda synchronously within this call. liftStates already takes a char* and a size, so it can write into the mapped bytes as before. The header comment and the file overview also need updating.

Tests should give the reader a string with one extra character appended as its writable tail. They should check that the document road still matches readVornKsnBytes in ok, status, error and session. They should also pin down when release happens: it is called for a scene and for a broken state, and not for bytes that are not text. The verified-write test should cover both the mapped and the block paths, writing the tail byte and calling release twice.